A generated firm's audit trail is currently written as if everything happened at one moment, 18:00 on the last day. Instead, the trail should read like the desk's real history: each operational cost is stamped on its own date, and each payroll run records one summary entry rather than a change per row.

Right now recordCosts saves every operational cost dated on or before options.today. It gives none of them its own audit time, so the entries take whatever moment surrounds them. Previously that was the single options.today 18:00 time that fill sets, with the trail paused. writeFirmPayroll runs payMonths and recordCosts in a single chain. Now fill is changing to drop its blanket pause and to stamp from the first firm day. Once it does, the payroll rows would flood the trail with per-row entries, and the costs would all share the morning reference-data time.

So I am splitting the chain. payMonths runs inside a scoped AuditPause, because the runs record one summary entry each. Then recordCosts runs unpaused. For each cost I skip it when its date is after today, and otherwise wrap saveOperationalCost in an AuditTime at 09:30 on the cost's own date. The pause has to close before the costs are saved, so it goes in its own block. A test should check that every cost entry in the trail carries its cost's date at 09:30 and that no per-row payroll entries appear. The generator version bump is already handled by the other change.